Every data error today reaches callers as the same exception, holding only a message text. When the system works against a shared database server, callers need to tell two cases apart. One is a key that another station has already written, which can be retried with the next number. The other is a lost server connection. Both must be told apart without matching on message wording.

Right now ErroDados only carries a QString, which is also passed to std::runtime_error. A caller that numbers records as "largest + 1" can't tell a unique-key clash from any other failure. The only option would be comparing the message text, and that is fragile and tied to the Portuguese wording. Adding a server backend makes this worse, because a dropped connection has to be reported differently from a plain SQL error. My plan is a small enum Tipo with Geral, ChaveDuplicada and Conexao, stored next to the message. It is a constructor argument with a default, so every existing throw of ErroDados(msg) still compiles and still means Geral. I prefer this to a hierarchy of subclasses because the error builders return ErroDados by value, and subclasses would be sliced. The convenience method chaveDuplicada() covers the common check.

Some builders then have to pass the type. erroBanco needs to tag SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY as ChaveDuplicada. The server-side error mapping should tag SQLSTATE 23505 the same way, and class 08, 57P codes and a lost connection as Conexao. Tests should check that both backends report duplicates as ChaveDuplicada and that an error built without a type reads back as Geral.